The main window holds several window-sized pictures in memory from the moment the program starts. This happens even when the window is never opened and the program only sits in the notification area. The hover, pressed and disabled button faces are among them. The dialog's separate shape image is also kept for the program's whole lifetime, although it is only needed once to build the window region. Memory use at idle should drop. Once the window actually paints, every button must still show all of its faces correctly.

Today the dialog base class reads the mask into a member `shape_` and keeps it, so `ShapeImage()` hands out a reference to a window-sized image that is only ever used to build `shapeRegion_`. I will instead remember the mask's cleaned full path. The constructor will read the image into a local and pass it to `ApplyShape`. `ShapeImage()` then re-reads the file on demand. When the mask name is the background's, I still go through the image cache, because the cache shares that data anyway and reading it again costs nothing extra. Callers of `ShapeImage()` now get a copy by value, so anything that relied on the reference probably needs a look.

For the main window, the state faces (Over, Down, Disabled) should not be decoded in `LoadFaceImages` at startup. A `paintEvent` override will call an ensure step that decodes them the first time the window paints. The test needs to pin down several things. A hidden window's buttons have null Over faces. This should hold across different kinds of button: key, macro, apply, profile, and the FirstD control. After `OpenMainWindow` paints, every face, including Normal and Marked, has the window's size. Over and Down must still be distinct pixmaps, so the lazy path cannot simply alias one picture to both.